The state of a running match lives in odd places today. The current minute, the end of the period being played, the kick-off flag and the chance counter are fields on the match screen. The name of the side we play for is only a caption on the season screen. Tests and other code have to reach into screens to read or set these values, and the league match tests pull in the season screen only for that one label. I want the match's progress and the upcoming fixture to belong to the career model, with the match screen's behaviour unchanged.

Right now the match screen keeps its own counters: `abc` for the next minute, `halbzeit` for the minute where the current period stops (45, 70, 90, or 30 in extra time), `kickoffDone`, `chance`, and `uefavar` for a European second leg still due. `KickOffStep` copies the club name into `Form3->Label1[2]`. So the fixture's own side exists only as a caption on another screen. The league match tests assert on all of this through `m.` fields and `t.g.Form3`, which is why they include the season screen header.

I am moving these values into `g_.career.match` (`nextMinute`, `periodEnd`, `kickoffDone`, `chances`, `secondLegsDue`) and the own side into `g_.career.nextMatch.ownSide`. The other choice the code suggests is to leave the fields on `MatchScreen` and add accessors. That would still tie the match's progress to one screen's lifetime. The European tie fixture already sets the week's kind as data, and the week preparation tests will set up the next match as data (`nextMatch.opponent`, `venue`, strengths), so putting the match state beside it is the consistent choice. The engine keeps its logic. `start_Click` still reads both loop bounds once, writes the minute back after each step, and sizes `Image8` from it. `DispatchAfterLoop` still branches on a period end of 70 or 30.

In this test file the assertions move to the new home, and the season screen include goes away because nothing here needs `Form3` any longer. Screen-level checks stay as they are: the bar width in twips, `Label2` captions, `tb`, `cf`, the chance screen's `wasi`, and the between-periods screen. They still describe what the player sees.

The edge cases I want kept are the ones the tests already cover. With sounds off, `kickoffDone` stays 0, so the kick-off step runs again on the next tick. Overwriting `ownSide` with "otro" and then advancing must bring back "Club A". That proves the repeated step still rewrites the model and not a caption. A chance in the last minute of the half must leave `nextMinute` at 46 with the half-time screen up. After full time, advancing five more seconds must leave `nextMinute` at 90. The next week's `Command1` must reset `nextMinute` and `kickoffDone` to 0 and put the bar back at 15 twips. The chance counter must read 1 after the first chance is marked.

Other code has to follow. The European tie fixture sets `secondLegsDue` instead of `m.uefavar`, and sets the European run to the UEFA Cup instead of the `wetin` caption. That fixture drops its check of the action screen's `Label1[1]`, since the counter now lives in the model. Week preparation tests set up the next match through `nextMatch` and plant training values through helpers. Anything else that reads `halbzeit`, `abc` or `Label1[2]`, such as the half-time step and the chance screen's return path, probably needs a look so that nothing keeps a stale copy.

The tests should pin the model values at every point where they used to pin the screen fields. They should check that `periodEnd` goes 45, 70, 90 across a full league match and that `nextMinute` follows the bar. They should also check that the screen output is the same as before, so the move shows up only in where the state is kept.